The help window's toolbar and notes pick German or English only from the help file's name: anything ending in "_de.chm" gets German, everything else English. A German help file under another name shows English buttons, and a misnamed English one shows German. The texts should follow the language the file itself declares, with the name used only when the file cannot be read. The contents pane also opens at a fixed width that cuts long titles short, especially the current page, which is drawn in bold. Every title should show whole without scrolling the contents sideways.

Today `TextsFor(path_)` decides the language from the file name alone. The constructor looks it up once and bakes the Back, Forward and Contents labels into the toolbar actions. `ShowOpenFailure`, `ShowContents`, `ShowTopic`, `ShowNote` and `FollowLink` each look it up again from the path. The file itself is never consulted. The help file object exposes `Language()`, probably the locale id from the compiled file. Its low ten bits are the primary language, and German is 0x07 there. That gives the real answer whenever the file opens. When it does not open, or reports 0, the name is the only clue left, so the "_de.chm" rule stays as the fallback.

Because the file may only appear after the window exists (`OpenFile` retries), the language can change after construction. So the labels can't be set once. I'll keep the back and forward actions as members beside `contentsAction_` and create all three with empty text. An `UpdateTexts` step then sets their labels, and `OpenFile` calls it every time. A `German()` predicate and a `Texts()` accessor replace every `TextsFor(path_)` call. The header needs a forward declaration of `ViewerTexts`, so the struct moves out of the anonymous namespace while the constant tables stay inside it. Czech still maps to English, which matches the window.

For the contents pane, `splitter->setSizes({240, 640})` is a guess, and titles get elided. The right measure is the widest title in bold, since `SelectContentsEntry` bolds the current one. To that I add its indentation: one level for the root decoration plus one per ancestor, times `indentation()`. I also add a small focus-frame margin. I'll size the column to that width and turn off `stretchLastSection`, so a pane narrowed by hand scrolls instead of cutting titles. The pane itself should be that width plus the frame on both sides and a vertical scroll bar's extent, but never less than a quarter of the window.

Splitter sizes set before the window has a width get rescaled, so setting the pane in `FillContents` during construction is pointless. I'll remember the width in `contentsWidth_` and apply it in a `showEvent` override for non-spontaneous shows. If the contents are refilled while the window is visible, I apply it right away. That needs `splitter_` kept as a member.

One subtlety: `SelectContentsEntry` builds each item's font from the item's own font. If a later measurement reads the item font while it is bold, or the base font drifts, the two disagree. Starting from `tree_->font()` keeps the measure and the drawing consistent.

Tests should pin the toolbar texts for each case: the German file, the English file, and the Czech file, which gets English. A German file copied to a neutral name must still show German, and an English file named "_de" must show English. Two missing files, one named "_de" and one "_en", must fall back to their names. For the contents, after the window is exposed, each item's bold advance must fit its visual rect with a little slack and stay within the viewport. The horizontal scroll bar must stay hidden.